Pausing or stopping a long operation should bring the window up to date: the status line, the progress bar and the results list should show where the work actually stands. Today the search and the delete/copy/move loops each get their own special handling in the pause and stop code, so the two behave differently and the stop path of a file operation probably leaves its display wherever the last paced refresh left it. I want one consistent behaviour for every operation. I also want the stop checks to report plainly whether the work completed, was stopped or failed.

Right now `RunOnSelectedRows` registers its `COperationProgress` in `m_pOperationProgress` through a small `CProgressRegistration` class kept in this file's anonymous namespace. `HandlePauseClick` refreshes that object on a pause. For the search it separately toggles the list's redraw through `m_bFillingList`. `CheckStopPaced` flushes `m_report` before handing over to `CheckStop`. `CheckStop` itself refreshes neither progress object on a stop. So the dialog knows the internals of two kinds of progress, and a stopped file operation gets no catch-up refresh. The BOOL returns, where TRUE means "stopped", also make `RunSearch` unable to tell a failure from completion.

I'll give both displays one interface, held in a single `m_pProgress` slot, with a hold call that brings them up to date and shows the list. `HandlePauseClick` passes the paused state to it, and `CheckStop` puts it on hold before ending the operation. The registration class has to live somewhere shared, probably the progress-display header, because `RunSearch` now registers `m_report` the same way. The local copy here goes away, and this loop points the registration at `m_pProgress`. The BOOL becomes an outcome value, so `if (CheckStop())` turns into a comparison with `kStopped`. I'll also reword the comment before `RefreshIfDue`: that refresh is paced, and a file gets named on the window before its copy when the pacing allows, or once its copy outlasts the interval.

The early `return` after a stop still has to clear the slot, and the registration's destructor does that on every exit path. A click handled inside `CheckStop` can still unmark the row, so the re-read after it stays. Tests should pin down three things: pausing mid-copy shows the current file and count, stopping mid-copy leaves an up-to-date display, and the slot is null after a search or a file operation ends in any way.